The stress suite is meant to be where the library's thread-safety gets checked under ThreadSanitizer, but it has gaps. List walks only go through the name iterators, so the validator's device table, which two threads may build at the same moment, is never raced. The message test hard-codes the exact text of the fatal "missing key" message, so it breaks whenever that wording changes. The platform layer's named objects and its mutex guard are not covered at all. The suite should cover these areas, and the message test should check only that each message arrives whole, as it would on one thread.

Today `WalkGivesEveryPart` asks the validator for devices through `devicebegin`/`deviceend` and, for each device, for its packages and speeds. The test's own comment says the first walks race to build those lists. The validator also offers `devicelists()`, a table of `DeviceLists` holding a device pointer plus its packages and speeds, and nothing in the suite races that. The table is built once, perhaps by two threads at once, so it needs the same coverage. I'll give the function a `byTable` flag and let the even-numbered threads alternate between the two routes by step (`i % 2 == 0`). That way both builds race against each other and against the file readers in the other half of the threads. Both routes feed a small `add` lambda that combines packages and speeds into part names, so the result is still compared with `Parts(module)`. I'm keeping the iterator route rather than swapping it out, because the two routes may well build their lists separately. That is probably true, but it still needs a look.

`DeliveredWholeAndOneAtATime` currently builds the expected fatal message by hand: the kind, code 1, "search for key MISSING_t in acd file", the location from `stores[0]->getlocation()`, and a fixed sentence about NULL pointers. That ties a concurrency test to the wording of a message. A more accurate statement of what it checks is "as each would alone". So before any threads start, I'll run each store's lookup once on the main thread under `pmtest::MessageCapture` and store the description of the first captured message as that thread's baseline. The same `lookUp` lambda then runs inside the threads, so the key strings can't drift apart. The capture must be scoped inside the loop, ending before `SetMsgHandler` installs the counting handler, so that the baseline calls are not counted as received messages.

A `Describe` helper will replace the inline kind:code:text concatenation in three places: the handler, the expected debug line, and the baseline. For the debug entry I'll build a `Port::Message` with kind Debug, code 0 and text "stress trace\n". The empty middle fields are not part of the description, so their values don't affect the comparison. The rule for threads that never got a step stays the same: they only contribute an entry when `issued[t] > 0`.

The platform layer gets two new tests, which need `port_thread.h` and `ut_statobj.h` included. The first has each of eight threads repeatedly create two `UT_STATOBJ`s with a per-thread name. It checks that `Find` returns the first object while both live, that the second reports the same name through `getname`, and that `Find` returns null once both are destroyed. Using distinct names per thread keeps the answers fixed while the registry itself is shared, so ThreadSanitizer can catch unguarded writes to it. The second test is single-threaded but fits here: holding a `Port::ThrGuard` on a `Port_ThrMutex` and guarding it again on the same thread must throw `Port_ThrException::Exception` rather than deadlock. If the behaviour were wrong, this test would hang instead of failing, which is unpleasant, but it is the contract we want pinned down.

The header comment should now name the platform's objects and say plainly that, under ThreadSanitizer, these tests are the suite's race tests. The message unit test elsewhere has its own small test that the handler is never entered on two threads at once. That one duplicates the stress test, so it can go, along with its `<atomic>` and `<thread>` includes, and that file's header comment can point to the stress suite.

As for what each test should show: every walk, by either route, lists exactly the module's parts. Received messages equal the single-threaded baselines multiplied by how often each was issued, with zero overlaps. Named objects are found only while they live, with the first registration winning. And relocking the mutex on its own thread throws.